Decks made with beamer's "show notes on second screen" put the slide and the speaker's notes side by side (or stacked) on one page. Today the whole page is treated as the slide, so the audience sees the notes too. The app should show only the slide half to the audience and the notes half to the speaker. It should guess which side holds the notes, and the speaker should be able to override the guess from the menu.

Right now Presentation keeps one aspect, taken from page 0 at open time. It builds the SlideRenderer from the page sizes and then discards them. Views size and draw against that whole-page aspect. The controller calls loadNotes only after open returns, and open has already called notify, so observers draw before the sidecar is read. I need the page sizes, the page's own aspect and a notes side stored on Presentation. setNotesSide derives the slide's aspect from the slide half's share of the page, and geometry hands views a PageSplit::Geometry for the slide or the notes half. Every view then computes the split the same way instead of each doing its own arithmetic. A notes-side change makes the cached images wrong, so it has to bump generation just as an open does. That generation comment should change to say so.

The guess depends on the sidecar (beamerNotePosition), and the views must already be right when they first hear of a deck. So I add an onOpen hook that runs before notify. That covers reloads as well, and it lets the separate loadNotes calls after open and after reloadDeck go. setNotesSide returns early when nothing changes and does not notify itself, so the caller decides when views redraw. The aspect uses only page 0, and in setNotesSide and geometry an empty size list falls back through value(0), though open takes sizes.first(). Tests should pin down the aspect for each side, that generation advances only on a real change, and that onOpen runs before observers.